Setting a baud rate that is not in the classic termios speed table, such as 14400, makes CSerial::Setup fail with EINVAL. Such non-standard rates should be applied to the port as given, and GetBaudrate should report them back. Only genuinely invalid rates should still be rejected.

Today Setup passes the requested EBaudrate through BaudToSpeed. Any value that does not map to a speed_t constant is rejected with EINVAL before the port is touched. GetBaudrate reads cfgetospeed and maps it back with SpeedToBaud, so a rate outside the table could never be reported either. The fix is to keep the table path for standard rates, using cfsetispeed and cfsetospeed. For anything else I apply the raw rate through a small platform helper in a new serial_speed.h, after tcsetattr has committed the rest of the line settings. If I did it before, tcsetattr would probably overwrite the custom speed. GetBaudrate falls back to the helper when SpeedToBaud returns a negative value. I keep an explicit rejection for eBaudrate <= 0 so EBaudUnknown still yields EINVAL.

In the existing test, the EINVAL expectation for an arbitrary cast value changes. It now round-trips EBaud14400 through Setup and GetBaudrate, then switches back to EBaud115200 to show the table path still works. Finally it checks that EBaudUnknown is still refused with EINVAL.